Test runs that set up an IPv6-only link create two network namespaces named after the test process. When a run is killed before cleanup, by a crash or a time limit, those namespaces stay behind and pile up on the machine. Later runs should clear away namespaces left by runs whose process no longer exists, and never touch those of runs still alive.

The Ipv6OnlyLink fixture names its namespaces "l6host" and "l6friend" with the current pid appended, and tracks what it made in made_, probably tearing them down in its destructor. That cleanup only happens when the process exits normally, so a killed run leaves its namespaces in place and nothing ever removes them. Because the pid is in the name, a later run can tell whose they were. So at the start of the constructor I run "ip netns list", match lines starting with l6host or l6friend followed by digits, and check the owning pid with kill(pid, 0).

I only delete when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so those namespaces stay, and a parallel run's namespaces are never disturbed. The list output may carry extra text after the name, such as an id, so I delete only the first space-separated field. If listing times out I skip the sweep rather than fail the test. Pid reuse can hide a leftover until that pid is gone again, which is acceptable. A test could create a namespace with a dead pid's name, build the fixture, and check it is gone.